The "file list" benchmark is not a fair comparison. Our side stops at 50000 files, but `rg --files` lists the whole tree. On large trees the two sides report different file counts, so the ours/rg ratio is meaningless. Both sides should list the same full set of files.

Right now the file-list benchmark calls tv::search::files with an explicit cap of 50000, and the printf label admits it with "at most 50000". The rg side runs `rg --files .` against the same tree with no limit, and countLines reports how many lines it prints. On any tree larger than the cap, ours does less work than rg, so tList / tRgList understates our cost. The printed file counts, oursFiles and rgFiles, then disagree.

The fix is to drop the limit argument so our call walks the whole tree. I'm assuming the parameter has a default meaning "no limit"; that needs checking in the signature. I also update the label so it no longer mentions a cap, and I add a comment explaining why the call is unbounded. Capping rg instead would be awkward and would no longer reflect a real full listing. After the change, the two printed counts should roughly match on a benchmark tree. Any remaining gap would come from differences in ignore rules, not from truncation.